When tunnel protection fails, the tunnel service stays alive for its usual idle period afterwards. Its sandbox may still hold the machine's old resolver file, which has been replaced since. A client that connects during that window reuses that stale service, and the resolver writes then reach nobody. After a protection failure, the service should leave as soon as nothing needs it, so the next connection gets a freshly started service that sees the machine as it is now.

Right now the constructor sets `idleMs` as the timer's interval once, and both the initial start and `becomeIdleLater` restart it with that same interval. When `TunnelProtection::failed` fires, the handler logs, sends `ProtectionFailed` to the owner and deals with the run, but nothing changes the service's lifetime. So the process lingers for the full idle time with a sandbox whose bind-mounted resolver file may be one the machine has already replaced. The companion change to `AtomicFile::overwrite` now refuses to write a file whose link count is zero. That catches the symptom but cannot heal it inside this process, so restarting is the only real fix.

I keep `idleMs` as a member and set a `startAnew` flag in the failed handler. `becomeIdleLater` then starts the timer with zero when the flag is set, and with `idleMs` otherwise. The constructor passes `idleMs` to `start` directly instead of setting a fixed interval, because a zero-length start would otherwise leave the timer's interval at zero for later uses. Emitting `idle` right inside the failed handler would be tempting, but the owner or a run may still need the service. The timeout handler already checks `needed()`, so going through the timer keeps that guard. A test should fail protection, release the caller, and expect `idle` almost at once. It should also check that without a failure the normal delay still applies.